On small screens, with a larger desktop font, and especially in Noto Sans (the desktop font on many machines), several windows do not show their whole text, and the screen-size tests do not notice. The establishment deletion window cuts its values, and the name is cut with no tool tip to show it whole. In the lists, a title is cut with no ellipsis, and the name column shrinks before wider titles do. The rule windows (transfer, start-up information, rectification) can hide lines below their box. The tests should fail on all of these, on every screen and in both fonts.

Today the screen tests run each child on a given size, dpi and point size. `telas` hands `rodaNaTela` the tests to run along with `dpi` and `pontos`, and nothing says which font family to use. So every run measures in the tests' DejaVu Sans. Noto Sans is wider, and a field that fits in DejaVu can cut its value for a real user. I want `telas` to also fetch a `fonte` column from `LinhasDasTelas` and pass it on. The child side then has to check that the family really got installed. If it did not, the run would quietly measure in some other font and prove nothing, so that check has to fail loudly.

The deletion window `TfmExcluir` is the clearest case. It fills its fields in `showEvent`, which runs after the dialog has been sized. The layout never sees the values, so a long name or a twelve-digit code is cut. The fix in the form belongs in `setVisible`: fill the fields before showing, give each value field a minimum width for its text, and widen the window by what the name still lacks, bounded by the free screen. Where the screen is too narrow for the name, it shows from its start with its full text in the tool tip. The test fills `bd8emp` with a long accented company name and the widest values, then checks three things. Each value field is non-empty and shows whole. The count reads 123456. The name is either whole, or the frame spans the available width (within 2 pixels), the tool tip is the name, and the cursor is at 0.

In `listasNaTela` the current checks are that each column fits its values and that each title shows whole in the header or in its tool tip. That misses two faults. First, the giving-way order. A column wider than its values (for an empty column, wider than `minimumSectionSize`, plus 2 pixels of slack) is only allowed while the name column still keeps its `maiusculas` capitals. Second, a title that is cut must end in an ellipsis. The header's elided text never appears in the model; it is decided when the style draws `CE_HeaderLabel`. So I put a small proxy style over Fusion on the header, render the header to a pixmap, and record each label's text and rect. Any label whose advance, measured with the header's font metrics, exceeds its rect width must end with U+2026. I also assert that some labels were captured at all, so a render that draws nothing cannot pass. The header's shrinking code probably has to change too, so that the titles give way first and the wide column only gives way down to a few capitals.

The text windows need one shared check, run after the dialog shows. It should require that no line is hidden below its box while the window is shorter than the screen. I use `QTRY_VERIFY` because the text box may settle its document layout after the first show. `TfmCopEstabRegras` can be built directly, while `fmInicioRegras` is a global that the fixture creates. The rectification rules get the same test in the flows suite.

This file needs a few additions: includes for `ufmInicioRegras`, `ufmCopEstab`, `ufmExcluir` and `QProxyStyle`; the new slots declared; and both new tests added to the list `telas` runs. Like the other tests, each new one skips outside a child run (`NumaTelaPedida`), so it only counts when run on a requested screen.

The edge cases I want pinned down are these: a column with no values at all, which is where the `minimumSectionSize` floor matters; a name too long for even a 960-pixel-wide screen; and a font family that is missing from the machine, which must fail rather than pass.